When corvane-render writes a picture, it exits 0 even if it printed warnings or errors to standard error along the way, such as an unreadable settings file. Scripts and batch jobs can't tell a clean render from one that went wrong without scraping stderr. I'd like an opt-in `--strict` switch: when a picture is written but messages were shown, the tool exits with a distinct nonzero status. Hard failures stay as they are.

Right now Run uses a plain StderrMessageSink. Every problem it reports goes to standard error, and the exit status only says whether the output file was produced. PrintToPdf succeeding gives 0, as does a successful view.Save. Redraw failing or a save error gives 1. Nothing records that a message was shown. The simplest fix is to derive a small sink from StderrMessageSink that overrides Show, bumps a counter, and forwards to the base. That way every sink.Error, and probably every other helper that funnels through Show, gets counted without touching the call sites. Hooking each sink.Error call would be the alternative, but it would miss messages raised deeper inside Redraw or the PDF printing.

A lambda `written` picks the success status. It returns kExitStrictMessages (3) only when options.strict is set and the counter is above zero, otherwise 0. It replaces the bare 0 on both the PDF path and the PNG/BMP path. Failures still return 1, so 3 never hides a real failure. The options header needs the new bool and constant, and the parser needs to accept --strict; I still have to check the parser and help text. Tests should cover three cases: a clean render with --strict exits 0, a render that emits a message but writes the file exits 3 only with --strict, and a failed write still exits 1.